The confirmation dialog uses whatever the platform's default font happens to be. On desktops where that font is larger or different, the message text can look out of place or be clipped in the small fixed-size box. The dialog should use the same small sans-serif look as the program's other dialogs. Its message text should also sit flush with the rest of the layout.

Today TConfirmDlg is fixed at 362 by 126 pixels and never sets a font. Its labels, check box, buttons and the read-only Memo1 all inherit the application default, so the dialog's look depends on the desktop, and large defaults can overflow the fixed geometry. Other dialogs are moving to a shared font helper. The update checker, About box and error dialog now take their fonts from SansSerifFont, ArialFont and ComicFont in the dialog fonts support header, and the update checker and About box no longer build a QFont with their own family lists. I'll use the same helper here and set SansSerifFont(11) on the dialog itself, so every child inherits it. That matches what the error dialog does, and it avoids setting a font on each widget.

Memo1 is a frameless QPlainTextEdit, and its document adds a margin around the text by default. That margin pushes the text away from where the frameless box is placed in the layout. Setting the document margin to 1 keeps the text close to the box's edge. This needs QTextDocument included. A check should confirm that a long prompt still fits or scrolls inside Memo1 at this size.